Two standalone test suites each carry their own copy of the same recursive search for the input-pairs list box. They find it by its "Active input channels:" caption. Keep one shared way of finding it, so that a change to the settings dialog layout or caption needs one fix, not two.

In the ALSA test, the helper that returns the dialog's input-pairs list walks the component tree with a recursive std::function. It looks for a juce::Label whose text is "Active input channels:" and takes the ListBox attached to it. The sidechain test has the same lambda, save for the name of the variable it assigns, run over a StandaloneAudioSettings. The duplication is the whole problem. If JUCE changes that caption or how the label attaches, both copies break silently in different places. I'm moving the search into a shared header, standalone/InputPairsList.h, as findInputPairsList, which takes the root component. I'm using a plain shared function rather than a test fixture base class because the two suites have unrelated fixtures.

The behaviour has to stay the same. The function returns nullptr when no matching label exists or the attached component isn't a ListBox. If several labels match, the last one found wins, as now. Callers keep their own checks: the ALSA helper still requires two rows, and the sidechain test still asserts non-null and two rows. With the lambda gone, the <functional> include can go here, unless some other code in this file still needs it, which I need to check. The existing tests are the coverage.